The exam result screens build their markup by pasting server text and ids straight into inline handlers and tags. These screens are the student's exam list, the teacher's list of students' marks, and the answer sheet. An exam id or a mark that is not what we expect can end up inside a click handler. Right and wrong answers are shown by colour alone. Server text should always render as text. Every click should send a fixed command with literal arguments. A row whose id is not a number should be dropped. Verdicts should be stated in words. The tests need to be able to check all of this.

Today the student's exam list (ExamListCreateForStd), the teacher's list of students' results (ExamStudentsResultHtml) and the answer sheet all write their handlers as inline "KelvoSch:" calls. The values go straight into the call: a student row opens "EXamStudentResult(1003,17.5,4,3,1)" with the mark spliced in as a bare token. The sheet rows carry "ExamSlideHtmlCreate(2,0)". The tests pin raw fragments such as "#ffcccc" for a wrong row, "&nbsp;" runs around dates, and "</button>" endings on the action labels. So they check the layout but not the property we care about. Any text from the server has to stay text, and every handler has to be a plain call with literal arguments.

The mark is the clearest case of the problem. It is free text from the server, yet it is written into a call as if it were a number. The exam id and the user id are written the same way without any check that they are numeric. I want the builders to quote text arguments, so the mark becomes "\"17.5\"". I also want them to emit handlers in a structured form, so in the markup a sheet link reads as &quot;ExamSlideHtmlCreate&quot;,[2,0]. A row whose ExmId or UserId is not a number is simply left out, not repaired. Escaping the id in place would still leave a handler pointing at nothing meaningful. The teacher's list builder gets the same id rule, with "8'><script>" expected to vanish.

Patching each builder's strings would not give lasting confidence. Instead I'll test the screens with shared helpers from support/SafeMarkup.h. HostileFaults runs a builder with each field set to hostile text and reports what leaks. CommandsIn lists the commands the handlers send, and UnsafeMarkup flags anything that is not allowed. For the result screens I'll feed real tables through FillTableFromJson, with a StudentExam row maker. In that row the title, course and PDF file carry the probe, and the mark is passed in separately. The probe also goes into the student's names, picture and mark. A local Commands wrapper drops empty handlers, because a row that is not a link still writes one.

The markup itself changes along the way, so several existing expectations must follow it. Action labels become spans rather than buttons, so the tests look for ">شروع آزمون</span>" and ">مشاهده پاسخ ها</span>". Dates and times move into kv-label/kv-value pairs. The multi-day range is stated as ">از تاریخ 1405/09/22 و ساعت 08:30<" to ">در تاریخ 1405/09/23 و ساعت 23:59<", still ending at the last day's stop time. The sheet marks a wrong row with the words "پاسخ نادرست" instead of a colour, so the count moves to that text. A student who did not sit the exam still shows "شرکت نکرده است." and opens nothing. The command that goes back to the sheet still accepts the unquoted "EXamStudentResult(1003,17.5,4,3,1)" as typed input.

There are a few edge cases. In the student list, a queued exam id (43 in the probe) must be rendered through the queued branch. Page 2 must also be exercised, since it takes a different path. When the list fails to load, the error card offers a retry, so "ExamListForStdDrow(2)" appears twice, once from the tab switch and once from the card. A student row without counts must still give no command. An exam with id "41);alert(1" must disappear, leaving only "Ac42" and the call "EXamEditOpen(42,1)".

The tests should pin the full command list of each screen, not just look for substrings. For the marks page that list is exactly "EXamStudentResult(1003,\"17.5\",4,3,1)". For the list it is the two page switches plus the one edit call. HostileFaults should return nothing for every builder, and UnsafeMarkup should be empty for the rendered popup. After the sheet round trip the marks page should again hold exactly one command.